The playback command says a recording "ended" when its stream actually broke or froze. If the server is killed partway through, or stops answering, the command still exits 0, either as the recording's end or after 60 s with a few pictures. An error that arrives after all the asked pictures have come also turns a good run into a failure. A broken or stalled stream should exit 1, with a line on standard error saying why. The thumbnail command should also say why it got no picture. Scripts rely on these exit statuses and messages.

Today, when the stream stays without a picture for kQuietLimit, WaitForPictures calls BeginEndCheck and seeks to just after the last picture. While m_expectEnd is set, OnErrorOccurred takes any error as the recording's end: it sets ended and prints no "error" line. RunPlayback then reports "the recording ended after …" and returns kExitOk. A server that was killed after some pictures resets its connections, and that error is read as the end. A frozen server never answers the seek at all. The loop then runs to the 60 s deadline, and because some pictures came, the exit is 0. So both kinds of breakage pass as success.

The engine answers "no picture there" past the recording's end with ErrorSessionRefused, error 5. I will treat only that error as the end while expecting it. Any other error is a broken stream and is reported like any error. With that, the error-5 text no longer needs "or the stream broke", so ErrorText loses that clause, and the existing test's expected string changes with it. Narrowing to error 5 means a broken stream that happens to surface as error 5 still reads as the end. That is a trade-off I accept, since error 5 is the engine's answer for exactly this case.

A frozen server needs a time limit on the answer, not just the 60 s deadline. The deadline alone cannot tell a slow stream from a dead one, and it would make a stall look like "60 s passed with some pictures". I will add kAnswerLimit of 15 s. Past the end the engine answers at once. A server that has stopped answering costs the engine its request time-outs, a teardown and a description at 5 s each, so 15 s leaves room for both. I record askedAt when the seek goes out. If no new picture has come since then (pictures == asked, with pictures > 0) and kAnswerLimit has passed, the run has stalled. While waiting for that answer, the loop sleeps until askedAt + kAnswerLimit rather than until the deadline.

There are edge cases. At the deadline, a run whose pictures were still coming within the quiet window stays a success. It counts as stalled only if it has been quiet past quietEnd, which is why quietEnd is computed before the branch now. The stalled flag is kept only if the run neither reached the wanted count, nor failed, nor ended. An error that arrives after the wanted pictures but before Close is now ignored in OnErrorOccurred. RunPlayback also checks pictures >= wanted first, so a late error or end no longer overrides a complete run. The header comment and the exit-status notes have to match all of this.

RunThumbnail used to exit 1 with no line on standard error. It should print "no thumbnail at <time>: " followed by ErrorText when an error came, or otherwise say that nothing arrived within the 60 s. This mirrors playback.

The tests should pin down several things. A refused login and a closed port both give "error 3" and exit 1 promptly, for both playback and thumbnail, each with its own stderr line. A server killed partway and a frozen server both exit 1 and never claim the recording ended. The frozen case should produce the stall line that names the 15 s. The existing end-of-recording cases still exit 0, now with the shorter error-5 wording.